When the master server address points at a port where nothing listens, a master query currently sits silently until the full time-out runs out, and only then reports failure. The system already knows at once that the port is unreachable. A refused master port should be reported right away: as unreachable if no pages have arrived yet, or as a finished list if some have.

Today ServerSocket creates an unconnected, proxy-free QUdpSocket bound to an ephemeral IPv4 port. It sends with writeDatagram, and readPending drains datagrams while hasPendingDatagrams holds. An unconnected UDP socket never learns of an ICMP port unreachable, so MasterClient has only its timer to go on. I'll add an opt-in connected mode, set before the first send. In that mode the socket is opened via connectToHost to the aimed peer and sent with write, because a datagram carrying an address may fail on a connected socket. Re-aiming closes the old socket, since a connected socket only talks to its peer. A refused() signal goes alongside replyReceived, with the same rule that a receiver may close or delete the socket. I'll factor socket creation into open() and per-datagram handling into take(). Game-server queries keep the unconnected default. Only the master client opts in.

The tricky part is reading. The refusal surfaces as a read error, and peeking with hasPendingDatagrams first would swallow it. So a connected socket reads once blind before any peek, using a buffer bigger than any UDP payload so nothing is truncated. Tests need a closed port on 127.0.0.1. They also need a check that the system actually reports the refusal, since a sandbox may drop ICMP, and should skip when it doesn't. They should pin down that a refusal arrives well before the time-out, and that it gives Unreachable with no pages and a finished list otherwise.